Today a TIFF reader library (Vantrel) that lacks the milLoadGrayTIFFWithFacts entry cannot be used at all. Every file fails before it is read, even though the library still offers plain milLoadGrayTIFF and could convert the pixels. Such libraries should keep working. Files should still be read into gray. The pages and colour filter layout simply stay unknown. The user should be told that these facts are missing and that rggb is assumed.

Right now TiffLoader binds both exports in its constructor. It calls BindLoaderExport and then BindFactsExport, and BindFactsExport throws a CFileException when GetProcAddress finds no milLoadGrayTIFFWithFacts. Only the facts pointer is kept, so every load goes through it. The header comment says this fails early on purpose. But that makes an older library unusable, even though plain milLoadGrayTIFF can read the pixels fine. Instead I will keep both pointers. milLoadGrayTIFF stays mandatory and still goes through BindLoaderExport. The facts entry becomes optional: a plain GetProcAddress that may return null. TellsFacts() exposes which case applies, and BindFactsExport goes away. I keep the check in the constructor, rather than binding lazily in Load, so each file still looks up the entries afresh.

In Load, when loadWithFacts_ is null, the facts stay zero-initialised. That means 0 pages and 0 stored bits (unknown) and no layout, and the plain call reads the pixels. One edge remains: asking for fewer significant bits cannot be honoured without the facts entry. So when significantBits is above 0 I throw a file exception that says why, rather than quietly scaling wrong. The user should learn why colour is guessed, so I add kLoaderTellsNoFacts, saying the pages and pattern are unknown and rggb is used. Callers probably need to check TellsFacts() and pass that text through the notice path, which still needs a look. Tests should cover three things. A library without the facts entry converts a file. It gets that notice. And a request for fewer significant bits fails with the reason.